Starting the panel with a large fleet is slow. Each CPU window that joins the MDI area at start-up becomes the active window in turn, and the area repaints as each one arrives. With many CPUs, that means seconds of waiting before the panel is usable. Start-up should stay fast however many windows there are. The outcome should look the same as today: the last window loaded ends up active, and every window's title bar shows the panel's icon, not the style's default icon loaded separately for each.

Today `Load` in `mfrmTavrik` reads the stored list and schedules `loadSlice`. `onCpuAdded` then creates each `frmSetiControl` and calls `cpu->Load(m_mdi)`. That shows the subwindow enabled, so the area activates it. Each activation walks every window in the area, so the total cost grows with the square of the fleet size. On top of that, the viewport repaints as each window joins. The window icon adds to the bill: the CPU windows take their title icon from the main window, and when none is set each one loads the style's icon.

I plan to give `frmSetiControl::Load` an `activate` flag that defaults to true. When it is false, the subwindow is disabled while it is shown, so the area does not activate it, and then enabled again. `onCpuAdded` passes `!isLoading()`, so windows added later by the user still become active as before. I also plan to turn off viewport updates in `Load` before the first slice and turn them back on in `finishLoading`. I could instead try blocking the area's activation signals, but disabling the subwindow is local and stops the activation at its source.

Because nothing is activated during loading, `finishLoading` has to restore the old end state. If there is no active subwindow and the fleet is not empty, it looks up the window for the last CPU in `m_fleet->cpus()` and makes its frame active. This assumes `m_windows` has an entry for every CPU, which is probably true, but the lookup is guarded anyway. The icon is set from a resource only when `QApplication::windowIcon()` is null.

A test should load many CPUs and check three things: the last window ends up active, updates are enabled again afterwards, and a CPU added after loading still becomes active.